The end-to-end test driver can only wait for text in the game's log after pressing a key. Some tests need to press a key and then wait for text in the game's output instead. Both kinds of waiting should be available, with a clear name for each. Existing tests that wait on log lines must keep working.

Today `PressAndWaitFor` counts how often `text` appears in `Log()`, presses `key`, and calls `WaitForLog` for one occurrence more. That fits developer bindings like the timescale keys, whose effect the game logs. There is no matching way to press a key and wait on `Output()`. I am giving the plain name to the output variant, built on `Output()` and `WaitForOutput`, and moving the log behaviour to `PressAndWaitForLog`. I could have added an output-only helper and left the existing name alone. I don't, because a name that does not say which stream it watches invites mistakes.

The catch is that every existing caller waits on log lines, such as "Setting ApplicationTimescale to 0.1x" or "POWERUP: ..." messages. After the rename, those calls would silently watch the wrong stream and time out. So every call site in this file and the other end-to-end tests has to move to `PressAndWaitForLog`, and I should check that none is missed. A test should show that the log variant still sees these lines and that the output variant sees text printed to output.